Zones drawn past the map's edge, as a task manager often does, lose their shape today. Each corner that falls off the map is simply skipped, so the zone collapses to whatever corners happen to land on the map. A square overhanging a map corner by three of its corners is dropped outright as having "no cleanable floor". A zone cut off on one side becomes a thin triangle. Instead, the zone should be the part of its polygon that actually lies on the map, cut along the map's edges. Each off-map corner should still be warned about, in wording that says the zone is cut.

Right now `zoneCellPolygons` takes each goal polygon through `zoneCells`, which turns the corners that hit the map into cells in `outline` and collects the others in `off_map`. The outline is just the surviving corners joined in order. `floorFault` then rejects a zone whose outline has fewer than `kLeastZoneCells` points with the message "N of its M corners lie on the map". A kept zone prints "is off the map, skipped" for each lost corner. The trouble is that dropping a corner does not remove the off-map part of the zone. It replaces two edges with a chord, so the area inside is wrong, and a zone mostly off the map vanishes even when a large piece of it covers real floor.

The right shape is the intersection of the zone with the map rectangle. The rectangle runs from the origin to origin plus size times resolution on each axis. It is convex and the zone may not be, so Sutherland-Hodgman clipping against its four sides fits. I clip in world coordinates, one side at a time, keeping points with non-negative depth and inserting the crossing where an edge changes side. Where a concave zone leaves and re-enters, this leaves a zero-area run along the map's edge. That is harmless for `cv::contourArea` and for the cell outline.

Clamping each off-map corner onto the edge is tempting and cheaper, but it bends the neighbouring edges and still gives the wrong area. Cell-space intersection helpers such as convex-convex intersection would need both polygons to be convex.

Turning clipped points into cells has a catch. The far edges x1 and y1 are outside what `worldToMap` accepts, so a point lying exactly on them would fail. For those I compute the cell by flooring the offset and clamping it to the last column or row. I also snap each crossing's coordinate to the exact bound, so rounding cannot push it a hair outside. Neighbouring clipped points often fall in the same cell, so I drop consecutive duplicates, including a last point that repeats the first.

Corners with non-finite coordinates cannot anchor an edge, so I leave them out before clipping. A map with zero cells on either axis gives an empty outline.

I run the clipping only when `off_map` is non-empty, so zones wholly on the map keep exactly the outline they have now. `floorFault` now takes the outline and, separately, the number of corners that were on the map before clipping. That count keeps the existing message meaningful, though the check itself is on the clipped outline's size. The per-corner warnings move into a helper that says "is off the map, the zone is cut at the map's edge", or "is not a finite number, skipped" for NaN or infinite corners. As before, they are emitted only for zones that are kept. The header comment describing the zones and the warnings needs rewriting to match.

Tests should pin the new behaviour. The planner test that expected a three-corner zone and a dropped zone becomes a box from (-3, -3) to (1, 1) on a 40 by 30 room: expect cells with rect (0, 0, 21, 21), a needed area of 1.0, and three "cut at the map's edge" warnings. In the dynamic test, the triangle from (-1, -1) is now kept as cells {0,0}, {19,0}, {20,0}, {20,20}, the needed area rises to 5.5, and the logged cell line changes to match. The end-to-end room run should also pass with a zone drawn past the west and south edges, covering the room just as the exact zone does.